Two tests in the practice-memory pipe suite each carry their own copy of the same loop: poll until a given number of practice programs are blocked waiting for the lock, giving up after 15 seconds. The copies drift. One test checks how many were waiting, and the other never checks whether its round actually reached the lock. That test can then pass without exercising the case it is meant to cover. The waiting should live in one place, and both tests should confirm that the expected waiters arrived.

Right now TwoRoundsAtOnceBothCount builds a steady_clock deadline 15 seconds ahead and sleeps in 20 ms steps while WaitingForLocks() is below 2. Afterwards it reads WaitingForLocks() once more into waiting. ALockFileDeletedWhileARoundWaitsLocksNothing runs the same loop with 1 but throws the outcome away. If its round never blocks on flock within the deadline, the test carries on anyway. Its point is that the round is already waiting when the lock file is deleted and taken again by a sibling, so if the round was not yet waiting, the test still passes without exercising that case.

I'll move the loop into a helper in the anonymous namespace, next to WaitingForLocks, that takes the wanted count. It waits the same 15 seconds at most in the same 20 ms steps and returns WaitingForLocks() as it stands at the end. Returning the count, rather than a bool or asserting inside the helper, keeps the call sites unchanged in spirit. The two-rounds test still gets its waiting value to compare later, after it closes the lock and joins the threads. I won't assert inside the helper, because a fatal failure there would return only from the helper and not stop the test, and ASSERT needs a function that returns void.

In the deleted-file test I'll wrap the call in EXPECT_EQ against 1. EXPECT rather than ASSERT matters for the same reason: the thread still has to be released and joined afterwards. The count can run above the target if unrelated programs are waiting, so requiring an exact 1 also catches a stray waiter. This refactor doesn't depend on the parser change elsewhere.